Running a read or write query over several ports can hang for good. The calling thread parks until every per-port task on the component scheduler has finished. That never happens when the caller is itself a pooled thread of that scheduler, when every pooled thread is busy, or when the scheduler stops while tasks are still queued.

The result also depends on the number of ports. With one port the caller gets that port's raw error. With several, a port whose task could not be scheduled gets no response at all, so its tags do not report COMM_FAILURE.

A query must always finish. It should return S_OK or S_FALSE the same way for any number of ports, and every port should get a response.

Today `Perform` handles three cases. With no ports it returns S_OK. With one port it runs the port query on the calling thread and returns that port's result, which is E_NOTIMPL for a scanner without serial IO. With several ports it queues one task per port, each carrying a `TaskRecord`, and the record holds a shared `CSemaphore`. The running thread then waits on that semaphore with no time limit. A task that cannot be scheduled is traced and turns the result into S_FALSE, but its port never gets a response. The hang comes from the unbounded wait: the running thread depends on pooled threads that may never arrive.

A timeout on the wait would only turn the hang into a spurious failure, so I will drop the one-sided dependency instead. Every task but the last goes on the scheduler, and the running thread serves the last port itself. Each task becomes a ref-counted `PortTask`, shared by the running thread and the scheduler's record as owner. It carries an atomic claim flag and a manual-reset event. Whoever wins `Claim` runs the port. A pooled thread that loses does nothing. The running thread then goes through the tasks. For each one it either claims it, cancels the queued run and serves the port itself, or waits on the event, which the claiming pooled thread sets once its run of the port has ended.

The scheduler's cancel and handle semantics still need a check; `m_Handle` stays 0 for a task that was never scheduled. The response and result are written before the event is set and read only after the wait. Any port left without a response gets a failure response stamped with the attempt time, so its tags read COMM_FAILURE. A single port now yields S_FALSE like any other port failure. The header comments on the threads, `Perform` and the failure constructor of `CZudaraVidPortResponse` need rewording to match.

Port tasks can now run on the calling thread alongside others. So the scanner's `ClosePort` and `OnStop` should probably close channels outside `m_PortLock`, because a close waits for the exchange on its line and other ports must not wait with it. Tests should pin down several things. With one port, the result is S_FALSE and nothing is traced. With two unschedulable ports there is exactly one trace, and both ports get failure responses with an attempt time. A fan-out scanner records which thread serves each port, to show that a scan started from a pooled thread of the same scheduler still completes.